The allocation tests for the byte block are split into three separate tests, one each for the exact, doubling and retain growth modes. Each checks a different subset of facts, so the three modes are not held to the same contract. For example, only some steps check that resize returns the block's data or that the used size matches what was asked for. I want one test that states the allocation contract of all three modes in a single place and checks every step the same way. When a step fails, the report should say which mode and which size it was.

Right now three tests cover the growth modes. ExactAllocationFollowsTheSizeAndIsFreedAtZero resizes to 10, 3 and 0, checking allocated after each step, used only at 3 and 0, and the return value only at 0, where it must be nullptr. DoublingGrowsAndShrinksByPowersOfTwoWithHysteresis switches to growth_doubling and walks through 5, 1, 32, 8, 32, 3 and 0, checking allocated and explaining in a streamed message that 16 halved is 8, which is not greater than 8. RetainKeepsItsLargestAllocation resizes to 64, 3 and 0, checks that the pointer stays put, and finishes with a write_at at offset 40. The three tests check different things, so a regression in used or in the returned pointer for, say, doubling would slip through.

I want to fold them into one table of steps, each giving a mode, a requested size and the expected allocation. Every step then gets the same checks. Resize must return block.data. Used must equal the requested size. Allocated must match the table. The data pointer must be null exactly when the expected allocation is 0. This is stronger than any of the old tests without asserting anything new about the modes: the sizes and expectations are the ones already written down: exact gives 10, 3, 0; doubling gives 8, 2, 32, 16, 32, 4, 0; retain gives 64, 64, 64.

Because the modes now share one block, changing mode mid-table needs care. When a step's mode differs from the block's current one, I free the storage and set the new mode, so each mode starts from empty just as the separate tests did. In practice the block is already empty at every switch, because exact and doubling both end at size 0. Freeing anyway keeps the table order from mattering. The fixture's block starts in exact mode, since the old exact test never set a mode, so the first row needs no switch.

For retain I keep the pointer the block first got for the current mode. I reset it at each mode switch and set it once data is non-null. On every retain step I check that data still equals it. For the first retain step that check holds trivially. For 3 and 0 it is the real claim that a retaining block never hands memory back. After the loop I keep the old tail: a write_at of one byte at offset 40 on the retained block must not move the memory and must leave used at 41.

The hysteresis note moves from a streamed message into a comment above the test, next to a short statement of each mode's contract. The contract is: exact follows the size; doubling takes powers of two and halves only when the size falls below half; retain never gives memory back; at size 0 only retain keeps any. So that failures stay readable, each step gets a SCOPED_TRACE with the mode and size. Building that string with std::to_string needs <string>, which I include explicitly. The growth_mode enum should convert to an integer for to_string, though that is worth confirming at compile time.

DoublingFromEmptyAlwaysHoldsAPowerOfTwo and the write_at tests stay as they are. The settings loader and UTF-8 tests are being reshaped into tables the same way, but nothing here depends on them.